Switching the data source goes through a bundle of optional callbacks. Every caller has to fill it in by hand, and most of its slots are never filled. The main window repeats the same two lambdas at startup and on every menu switch, just so a running batch keeps its output files. The other slots cannot be told apart from a missing setup. I want the switch to decide for itself whether conversion outputs stay open, and callers to pass only the run mode and an optional file. Then no caller can get this wrong.

Today ApplyDataSource takes a DataSourceServices of std::function slots: close serial ports, open serial ports, reopen the output socket, close output files, and test whether a batch conversion is running. An empty slot is skipped. The only callers I know of are in the main window, and they set just BatchConversionRunning and CloseOutputFiles, wrapping the batch-conversion functions in lambdas. So the serial-port and socket slots are probably never invoked through this path. The main window already calls OpenOutputChannel after a switch and FollowDataSourceWithSensors at startup, which I believe is where that work really lives. I still want to check that nothing else relies on those slots before I drop them.

I could keep the struct and have it default-construct to the real functions. But the indirection buys nothing: the batch functions belong to the engine, the same layer as this file. I'll call them directly. If no batch is running, CloseConversionOutputs runs, so a menu batch or a command-line conversion keeps its S7P, S7B and XTF outputs across the switch to file. To support that, the batch module's header has to declare BatchConversionRunning, true when Batch.FileCount > 0 or CommandLineMode is set. The function header and its declaration both lose the services parameter. That makes fileToOpen the fourth argument, so every call site passing a file has to be updated. The main window start path now takes that file from the playback file name when the command line asks for a conversion.

A test should pin down three cases. Switching to file with no batch closes any open output. With a batch or command-line conversion running, the outputs stay open. Passing fileToOpen still opens that file instead of asking the host.